Several source and test files do not match the project's formatting style. Some lines run past the column limit, others are wrapped or aligned unevenly. Reformat them to match the configured formatter so the format check passes and later reviews only show real behaviour changes. Behaviour must not change.

In the backend source, the body of SigningBackend::public_key sits on the same line as its signature. The algorithm check in the BackedKeyPair constructor also puts its throw on the same line as the condition. Both lines are longer than the formatter's limit. Other files have the same kind of drift: long test-case entries, long helper one-liners, and option tables whose column alignment is off. Some lines are wrapped even though they would fit joined. All of this probably comes from code written or edited without running the formatter.

I only re-lay the text. Every token stays as it is: the WrongType and InvalidInput messages, the kAlgEdDSA and kAlgMLDSA65 comparison, and the null-backend check. I leave the unbraced single-statement if unbraced and just let it wrap, because adding braces is a style choice beyond what the formatter does. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should come back clean.